An optimise run with a cutting list of more than 100 dimensions fails with the "too many dimensions" message even when no report, PDF or spreadsheet is requested, for example with only --json. That limit concerns report layout, so a run that asks for no report should finish normally.

Today writeOutputs always calls orderForReport on the job's list and rod length first. When that returns no summary, it prints msg::kTooManyDimensions and fails. This happens before it checks which outputs were requested at all. So a plan that optimises fine is rejected only because a report could not have laid it out. The simplest fix is to return exit_status::kFinished at the top of writeOutputs when reportPath, pdfPath and xlsxPath are all unset. The alternative of skipping the dimension check inside orderForReport would blur its purpose. The early return keeps the limit exactly where it matters. I should still check that the JSON output to stdout is written before writeOutputs and does not depend on it, because the early return skips everything after it.

For the test I add a case inside the fewest-rods test. It builds a list of 120 distinct lengths, 200 through 319, each with quantity 1. It runs optimise with --json and --method fewest and expects kFinished, printing err_ when it fails. That pins down that the limit no longer applies to runs without a report.